Importing a large ADIF file can take far more memory than the file itself. The existing bound only covers records that never become preview lines. Two cases escape it. A general log full of very short QSO records turns each into a preview line that is bigger than the record it came from. A file of refused records keeps every refusal. The import preview should stay within the file's size plus a modest margin in all of these cases. Every importable QSO must still be listed, while refused records beyond a reasonable number only need to be counted.

Today each `Candidat` carries its type as a 22-byte `Texte_Court`, the earlier QSO's date as another 8-byte one, and a separate `coupe` bool in every short text. The candidates sit in a `std::vector`, so growth briefly holds both the old and the new buffer. A record like `<CALL:1>F<QSO_DATE:8>20070301<COMMENT:8>DMF21001<EOR>` is only a few dozen bytes. The candidate built from it is probably larger than that, so a file made only of such records costs more than its own size before any table or reading buffer is counted. Refused records are worse. Each is kept as a candidate, and nothing limits how many there are.

The current memory test misses this. It writes tiny-field records and general records without a reference. Neither kind is kept, so the peak stays low and the 64 MB margin never gets close. I want the test data-driven with three rows: the old tiny-field case, the shortest QSO that becomes a line, and a refused record. Each row is repeated into a file of about 30 MB and written in eight blocks. The test then checks the exact number of candidates shown: zero, all pieces, or `ADIF::Refus_Montres`. It also checks the hidden refusal count, and asserts the peak within the file's size plus 32 MB. That is half the margin the program itself allows.

For the structure, I could cap every candidate, but real lines must all be importable, so only refusals get capped. Refused ones past the first thousand are counted in `refus_caches` and not stored. For the rest I shrink `Candidat`. The type becomes a `quint32`: either a position among the nine activity texts, or `Types` plus an offset into a shared `types_libres` buffer. That buffer holds a length byte and the text, kept to at most `Largeur_Type + 1` bytes so that an over-long type is still recognisable. The double's date becomes `precedent`, an index to the earlier candidate or `-2 - line` into the log. The log's dates are kept once in `dates_log`, at 8 bytes a line. `Texte_Court` folds its cut flag into the high bit of the size byte, with a `static_assert(N < 128)` to guard it. `candidats` becomes a `std::deque` so that growth never copies everything.

Because type and previous date now need the analysis to be read, the free functions `ADIF::Remarque` and `ADIF::Ligne_Candidat` become members of `Analyse`: `remarque`, `ligne`, `type` and `date_precedente`. `Refus_Candidat` takes the type as a view. Its explicit "type too long" message goes away. I expect the length check in `Refus_Champs` to catch the extra byte, but that needs a look. `Position_Texte` maps a type text back to its index.

The import model has to follow. Display goes through `m_analyse.type(c)`, the remark through `remarque`, and `lignes` through `ligne`. Editing a type stores the chosen index instead of copying text. The split-in-halves and chunked-reading paths must merge `types_libres`, refusal counts and `precedent` indices correctly. I need to check offsets carefully when two parts are joined.

In the tests, every old call site moves to the member functions. Where an `Analyse` was a temporary in a range-for, it has to be named, because `ligne` now needs the analysis and not just the candidate. The comparisons between chunked and in-memory reading, and between halves and a single pass, keep checking lines and remarks, now through each analysis's own members.